Deleting links around a heavily connected node is far too slow. When a node has thousands of links, deleting a selection of them, or removing the node itself, takes time that grows roughly with the square of the link count, so large diagrams stall on a simple delete. Deleting a selection should cost roughly linear time even around such a hub. Nothing else may change: the links that remain must keep their order in each node's list, links with both ends on one node must go cleanly, and a link reached twice must be deleted only once.

Today myLoContainer::Remove copies a node's link list and erases each of those links from objects, one at a time. As the comment I am about to write says, a deleted link takes itself off its nodes' lists with one vector erase each. For a node with N links, each erase scans and shifts a vector of size up to N, so removing the hub costs O(N²). Deleting a selection goes through the inherited DeleteSelected, which probably removes objects one by one and so hits the same per-link erase on the hub's list for every selected link. That is the cost to remove.

My plan is to collect every link that is going first, then clean the affected node lists in one pass each, and only then delete the links. The new myLoNode::DropLinks does a remove_if against an unordered_set of the doomed links. That is stable, so the links that stay keep their order. Before a link is destroyed I call DetachNode on it for every cleaned node, so its destructor does not search that list again. Doing this for every node would cost more than it saves for the usual node with a few links. So only nodes whose list is longer than kManyLinks (32) get the bulk pass. Shorter lists keep the old per-link removal, which is cheap there. I also override DeleteSelected so a whole selection goes through one DeleteLinks call instead of many separate removals.

There are several edge cases. A self-loop has the same node at both ends, and a link can be gathered twice, once because it is selected and once through a selected node. So I sort and dedup the crowded nodes, and binary_search them when detaching. The objects.find check means a link listed twice is erased only once. Link ends may be null, so I skip those. In DeleteSelected the selected list is gathered before anything is deleted, so I check contains before each base Remove. That call bypasses the node override, because the node's links are already gone.

The test should run at both sides of the threshold, say 5 and 100 links between two nodes. It should mix directions, delete every third link plus a node carrying a self-loop, then check that both nodes' lists equal the survivors in order. It should also check that the object order holds, that the loop is gone, and that the container is consistent. Removing the hub afterwards should leave the other node with an empty list. A benchmark of a hub with 1000 to 100000 neighbours will show the scaling.